When a map stores a player start that is out of range, such as a direction above 5 or an elevation the map does not have, the map properties window cannot show it faithfully. Any edit to one start field is then refused, or silently "fixes" the other fields. The boxes should show the stored values as they are. Editing one field should change only that field and leave the odd stored values alone. A field changed to a value that is out of range must still be refused.

Right now CheckPlayerStart validates every field of the start: the x and y hex against the grid, the elevation against the present elevations, and the direction against 0 to 5. SetPlayerStart runs that check before it compares the start with the stored one. On its side, StartEdited rebuilds the whole start from the spin boxes and the combo box. Those widgets probably clamp out-of-range values and have no entry for a missing elevation. So a map with direction 7 or elevation 2 on a single-elevation map either gets rewritten or rejects every edit. Dropping validation altogether would let the user enter bad values, so I want the check to look only at what actually changes.

I'll give CheckPlayerStart an optional `from` start. A field is checked only if there is no `from` or the field differs from it. A member-pointer helper keeps this compact. SetPlayerStart then compares against the stored start first and passes it as `from`. StartEdited takes a field and a value and patches the stored start rather than reading every widget. ShowStart widens each spin range to reach the stored value and adds a "not in the map" elevation item. Tests should pin down two things: changing x keeps direction 7 and elevation 2, and setting direction to 6 fails with a message naming "direction 6".